When a polyline is saved, its node and line counts are truncated to 32 bits without any check. A polyline with more than 32 bits' worth of nodes or lines would be written as a corrupt stream that misreads on load. Saving should instead fail with a clear "too large" error that names which count overflowed.

In X3DPolyLine::WriteStream2 the counts from GetNodeCount() and GetLineCount() pass through static_cast<UInt32> before Write32. If either is past the 32-bit range, the prefix wraps. The loops still write every node and line, so the stream's length disagrees with its header. Nothing fails at write time, and the damage only shows on read. The stream class now has WriteCount(size_t, const char*). It narrows with a checked conversion and throws XException kErrTooLarge naming the item. I'll use that rather than a local range check, so polylines report the same way as strings, regions, images and sessions.

For wording I'll follow the others: "the node count of a polyline" and "the line count of a polyline". For counts that fit, the bytes are unchanged, so existing files still read back. The node and line IDs and coordinates keep their plain Write32 casts. A test should check that a small polyline round-trips byte-for-byte. Faking an oversized count is probably impractical, so the overflow error is better tested on WriteCount directly.